When HDR merging fails, the alert only says "Could not create high dynamic range image from captured images." The user cannot tell why. The alert should give the reason in plain words, say what to change, and include what the HDR tool itself reported. Retrying should not show a stale reason.

Right now the compositor sends the tool's standard error to the null device, so nothing the tool says about a failure survives. Lumenforge reports on standard error: progress lines with carriage returns, then messages prefixed like "HDRBuilder.cpp@561>data:". Once the run ends, the reason is gone. I'll keep a QByteArray, m_toolOutput, that collects stderr as it arrives through readyReadStandardError. Reading it as it comes keeps the pipe from ever filling and stalling the tool. I'll also drain it once more in taskDidTerminate. endRun takes the buffer out. Only on the did-not-composite path does it turn the buffer into m_toolMessage via toolReport, which keeps the last lines and drops the source prefix. A main-thread accessor, toolMessage(), exposes it.

The message has to be cleared when a new compositeFiles request comes in, so a later success reports nothing. The application delegate passes toolMessage() into a failure-message builder. Tests should cover four things: the prefix is stripped for an unreadable input, a flat series reports "Cannot solve for response function", the next successful run leaves the message empty, and the alert contains both the advice and what the tool reported.